The simulated unit does not honour its alarm validation timer. A limit crossing becomes an active alarm at once, where the real unit waits until the condition has held for the configured time, 30 seconds from the factory. Tests and demonstrations of alarm timing therefore give wrong results. Also, the unit keeps its memory between runs in a folder of two raw memory files. That is clumsy and cannot hold any other state. The unit should keep everything it remembers in a single state file. It should also be able to read its 2-byte timer settings.

UnitMemory does two jobs at present. It gives typed access to the two non-volatile memories: bytes, channel bits, unit floats and labels. It also persists them. `load` reads "eeprom.bin" and "seeprom.bin" from a folder and checks both before replacing either. `save` writes both through QSaveFile. SimUnit calls `load` from `useMemoryFolder`. Neither part gives a way to read a timer setting, so the alarm validation timer stored in EEPROM cannot be honoured.

I want to move persistence out of the memory class, not extend the folder scheme. Two bare memory dumps have no room for anything else, such as the running state the unit will probably want to keep alongside its memory. SimUnit will go through a separate state-file loader, `StateFile::load(path, m_memory, error)`, from a renamed `useStateFile`. UnitMemory then goes back to typed access only. Its `load` and `save` go, along with the helper that builds the file names, the QDir/QFile/QSaveFile includes and the header comment about a memory folder. The saving side of SimUnit, and anything else that called these methods or `useMemoryFolder`, still needs a look so that it moves to the new path.

The new accessor is `timer(place)`. It reads a 2-byte value with the low byte first and returns 0 when `place.exists()` is false. I put this next to `byte` rather than repeating the arithmetic at each call site, because timers are a recurring kind of setting. Returning 0 for a missing item means a variant without a validation timer raises alarms immediately, which is the old behaviour. The byte order has to match how the tests write it: low byte, then `seconds >> 8`.

The tests should pin down three things. First, the factory validation timer reads 30. Second, a meter above its high warning limit raises nothing after 29.5 seconds, and the alarm appears once the full time has passed. Third, the alarm clears itself when the condition goes away. Existing alarm tests that expect instant alarms need the timer set to 0 first and should drive alarm checking directly, not through a tick. The state-file loading path also needs its own test now that the folder tests no longer apply.